When a folder search finds a GEDCOM file and the user agrees to import it, the import box opens with its link-pattern field already filled with the example address. A new user who presses Enter through the first start imports the tree with that example as its pattern, and publishes person links that lead nowhere, without being told. The box should start with the field empty and show the example only as a hint. OK should stay off until the pattern names a field of the person. A pattern typed on a host set aside for examples should still import, but the import's report should say that its links do not work.

Today the TKSimportDialog constructor sets the text of edtLinkPattern to kLinkPatternExample. The label already quotes the example and the tooltip explains the field. The only guard is in accept(), which refuses an empty pattern. A prefilled field is never empty, so accept() lets the example through, and Enter on the focused OK button imports it. The keyboard path a newcomer takes is Alt+V to the documents page, Alt+M to search a folder, Enter on the question and Enter in the box. That path ends with a document whose every link points at the example host.

The first part of the fix is to move the example from the text to the placeholder. The label and tooltip can stay as they are. An empty field alone would only turn the silent import into a silent refusal, because accept() returns without saying why. So I want the OK button to follow the field. I will keep a pointer to the button box's Ok button, connect textChanged to an update, and run the update once at the end of the constructor. I will also move the test into one predicate that both the button state and accept() use, so they cannot drift apart. The predicate asks whether the pattern, as LinkPattern() returns it (trimmed), contains {id}, {surname} or {given}. When the box does not ask for a pattern at all (linkPattern_ is null), the predicate holds, so other imports are unchanged.

I considered a stricter check, such as rejecting anything that looks like an example URL. The field test is simpler and catches the real mistake, which is a pattern that cannot tell persons apart. The match is case-sensitive and exact, so "p{ID}.htm" and "{id" keep OK off, as do a plain URL without a field and an empty string. "{surname}.htm" and "t/{given}" turn it on. The header comment on needsLinkPattern should say all of this.

A user can still type a real-looking pattern on a host reserved for examples. Blocking that would be wrong for anyone testing locally, so it imports as typed, and the import's report gains a line naming the pattern and saying it leads to an example address, so the person links will not work. There is a run-warning routine for example addresses, with an address check, among the run warnings. Whether the import report calls that check or needs its own wiring still needs a look.

The existing test nameListsFoundAreImportedWhenTheUserAgrees reads the field's text before overwriting it and checks that it contains {id}. That now has to check that the text is empty and that the placeholder contains {id}. The dialog's source also needs the QPushButton include, and the header needs a forward declaration.

I will add two tests. The first drives the real keys on a shown, active window. Mnemonics fire a moment later, so it waits for the page index with QTRY. It then checks several things: the box stays open after Enter, no .htx is written, the document list stays empty, the typed text is empty, and the hint equals the example. It also sets a series of patterns and records whether OK is enabled for each, pinning the field rule exactly, empty included. The second test imports a pattern on a test host and asserts that the report carries the warning line and that the list gains the one document.